The simulated drive accepts whatever sum a download states. It does this for the MTK final command, the ALI image sum and the CVT header checksum. If the updater writes that sum in the wrong byte order, the simulator never notices. I want a drive description in the drive text file to be able to give the firmware's expected 16-bit sum. A drive that has one should refuse any download stating a different value, so byte-order mistakes show up in tests and in the demo.

The drive text parser reads a fixed set of keys listed in kKeys. It has nothing for an expected sum, so SSimDriveConfig never carries one and TSimDrive has nothing to compare a stated sum against. I am adding an "ImageSum" key to kKeys and reading it in ParseDriveText with the same r.Number helper the other numeric keys use. The config field is optional, not a plain zero default. That way "no expectation" stays distinct from a real sum of 0, and a drive without the key behaves as before. I only set c.imageSum when r.Has("ImageSum") says the key is present. The reader yields a uint32_t, so I reject anything above 0xFFFF with a "must be 16 bits" failure rather than silently truncating it.

The drive side checks the sum in MtkWrite's final command and in TakeBlock, and refuses through Violation. The summary output now prints violations to stderr, and the demo writes the computed sum into its drive text. Tests should cover a sum given low byte first for MTK and ALI and high byte first for CVT, each reporting "stated sum 3412". A parser test should probably cover a value over 16 bits and an absent key.